SimpleType, LabelType and PathType each carry their own hand-written move constructor, copy and move assignment, and destructor. All of them exist only to pair a kind with a shared payload and to free deep trees without recursing. The three copies are nearly identical and differ only in the kind a moved-from value falls back to, so any fix to that logic has to be made three times. I want that ownership and teardown logic to live in one place. The public behaviour must not change: deep trees still free without blowing the stack, and values still copy and move as before.

Today SimpleType stores a `kind_` and a `payload_` shared pointer side by side. Its move constructor exchanges the source kind to `Kind::Zero` and steals the pointer. Copy assignment builds a copy and then move-assigns it. Move assignment parks the old payload in a local, takes the new state, and hands the old one to `detail::release_node`. The destructor also calls `detail::release_node` on `payload_`. LabelType and PathType repeat this almost word for word. LabelType falls back to `Kind::Star` instead of `Kind::Zero`. The `Payload` helpers `has_children`, `has_unique_children` and `take_children` reach into the child types' `payload_` to drive the iterative release.

The duplication is the real problem. The non-recursive teardown is the subtle part, because a naive destructor on a long union chain or a deeply nested list would recurse once per level. It is easy to get slightly wrong in one copy and not the others. I want one member that owns the kind and the payload together and performs the iterative release itself. Each type then holds a `node_` and defaults its assignments and destructor. The per-type hook stays tiny: a free `release_tree` overload taking a `std::shared_ptr<Payload>&` that forwards to `detail::release_node`. The shared node type can probably find it by argument-dependent lookup through the payload's associated class. I still need to check that lookup resolves for all three types from wherever the node template calls it.

I considered putting the special members in a CRTP base. A member is simpler, because the kind and payload then travel as one unit that the compiler can copy and move. Still, the node type has to know each type's fallback kind for a moved-from value, `Zero` for SimpleType and PathType and `Star` for LabelType. I need to confirm the node's move operations reset the source kind the same way the old code did. Code that inspects a moved-from type, even just through `operator==` or `to_string`, would otherwise see a kind with a null payload. That state would dereference null in `is_subtype` or `append_text`.

Copy assignment is now defaulted. The node's own copy assignment therefore has to route the replaced payload through `release_tree` rather than letting `shared_ptr` drop it recursively. Self-assignment must also stay harmless, which the old explicit `this != &other` guard covered on the move path. The SimpleType constructors switch to building `node_(kind, nullptr)` and `node_(kind, std::move(payload))`. The leaf check in the one-argument constructor stays.

Everything else in this file is a mechanical rename from `kind_` and `payload_` to `node_.kind` and `node_.payload`. That covers the accessors, `operator==`, `union_`, `meet`, `is_subtype`, `has_null`, `is_empty` and both text writers. No logic changes. `take_children` moving out of `node_.payload` must leave a null pointer behind, so that later destruction of the emptied child does nothing. LabelType and PathType get the same treatment. The header declarations of the removed special members must go, and the copy constructor there should probably be defaulted too.

Tests should pin down several things. Destroying a very deep SimpleType, such as thousands of nested lists or unions, must not overflow the stack. Assigning over a deep tree, both by copy and by move, must not either. A moved-from SimpleType must report `Kind::Zero` and a moved-from LabelType `Kind::Star`. A subtree shared between two values must survive when one of them is destroyed. Equality and text output must stay identical for a few representative types.